Opening a project database currently runs the whole schema-upgrade sequence (creating tables, adding missing columns, rebuilding the search index) on every writable open, even when the file is already current. Opening an up-to-date project should not touch or write to it. The probe that decides whether an upgrade is needed should also be cheaper, because it is run every time a project is opened.

In Open, after RequireProjectFile and RequireKnownFormat, I compute checkPending_ from deferCheck_ and UpgradesPending(). After the integrity check, any writable database goes through EnsureTables, UpgradeColumns and UpgradeSearchIndex, whether or not UpgradesPending() said there was anything to do. The simple fix is to call UpgradesPending() once, keep its result, and gate the upgrade block on that result as well as on !IsReadOnly(). That way I reuse an answer the code already works out, and a current file is left alone. One case to check: if the file was reopened read-only after a failed integrity check, the upgrade block still does not run, same as before. I also need to confirm that UpgradesPending() covers every change those three routines would make. If it misses one, that upgrade would now be skipped.

Inside UpgradesPending(), each entry in ColumnUpgrades() calls ColumnExists. That probably reads the table's column list again for every column. Instead I will cache ColumnsOf per table in a std::map<QString, QSet<QString>> and check the lowercased column name against it. This assumes ColumnsOf returns lowercased names, which I need to verify. Tests should check two things: opening a current file changes nothing, and a file that lacks a column or a table still gets upgraded.